Sending feedback from the settings screen can freeze the interface. It asks the desktop, on the main thread, whether a mail program exists, and that question can take seconds to answer. Handing the message to the mail program is also wrongly counted as successful: the desktop's opener reports success even when no program takes the link, so the screen's delegate hears "saved" for a message that went nowhere. The question should be answered without blocking the screen. The delegate should learn whether the message was actually taken, and be told it failed when no mail program accepts it.

Today `MailComposeViewController::canSendMail()` is synchronous. Unless a test has installed an answer through `setMailHandlerLookup`, it runs `xdg-mime query default x-scheme-handler/mailto` in a `QProcess` and waits up to `lookupTimeoutMs` (3000 ms) for it. The settings screen calls this from `sendFeedback` on the main thread, so the UI can hang for that long. Then `viewDidAppear` calls `openURL` or `Application::open` and always schedules `mailComposeControllerDidFinish` with `Result::Saved`, because `open` returns nothing. The delegate is never told of a failure.

The root problem is that the desktop lookup lives inside this class, as a blocking call. I want a shared, asynchronous lookup: `DesktopHandlers::find(scheme, callback)`. It does the query off the main thread and answers on it. `canSendMail` then becomes a thin wrapper taking a `std::function<void(bool)>`. The mutex, the static `Lookup`, the logging category and the test hook all go away. Tests can instead stub `canSendMail` through `Services`, which the settings screen already takes. I could have kept the synchronous call and run it on a worker. But `Application::open` needs the same question answered anyway, since `QDesktopServices::openUrl` reports success even when nothing handles the scheme. One helper serves both.

For `viewDidAppear`, the opener now takes a completion, and I build a `handedOverTo` lambda that receives `opened`. The lambda guards `self` with a `QPointer`, because the controller may be gone by the time the answer arrives. It always posts to the main queue, so the delegate is told on a later turn. That matches the old deferred behaviour, and it holds even if an injected `openURL` calls back synchronously, as the settings test's stub does. When the message was taken, the delegate gets `Saved`. Otherwise it gets `Failed` with the message "No mail program took the message." The `handedOver` flag still stops a second hand-off.

Several other parts have to change with this. `Application::open` gains the `done` parameter and consults `DesktopHandlers` before opening. The settings-screen `Services` needs `canSendMail` and the two-argument `openURL`. `SettingsViewController::sendFeedback` must split off the code that runs once the answer comes back. Every other caller of `openURL` or `Application::open` probably needs a look for the new signature.

Tests should pin down that `canSendMail` does not answer within the call. When it does answer, it should do so on the main thread, and the answer should agree with `DesktopHandlers::handlerFor("mailto")`. The settings tests should flip a `mailProgram` flag to check both outcomes: when no mail program exists the maker's site opens instead, and when the opener reports failure the delegate receives `Failed` rather than `Saved`.